When the lock and keypad histories are walked to give each found event its position number, a history event whose code is of interest but which matches none of the found events can lead to indexing past the end of the per-group bookkeeping. This happens when its content key sorts after every found key. That is undefined behaviour and can crash or corrupt the numbering. Such events should simply be skipped, and the numbering of the events that were found should stay as it is.

Inside the WalkMergedHistory callback, every history event whose code is set in m_codes is turned into a key from device, time, event and user. The callback then looks that key up in the sorted m_keyed with std::lower_bound and takes the group's start index. It binds a reference to taken[first] and scans forward through entries with the same key until one matches on time, event and user. It never checks that lower_bound actually landed on the key. If the key is larger than every key in m_keyed, first equals m_keyed.size(). taken is probably sized to m_keyed, so taken[first] reaches one past its end before the loop condition can stop anything. If the key lands inside m_keyed but on a different key, the loop does nothing, but it still touches another group's counter for no reason.

The fix is to return early when group is end() or group->key differs from k. Only then do I look at taken at all. I am also moving the lookup into a private member, take(), that receives the key, the event, the number, taken and left. This keeps the lambda short, and a plain return replaces the break. The matching rule stays the same: the first still-unnumbered entry in the group that agrees on time, event and user gets the number, and left drops by one. The walk's stop condition is left alone.

A test should feed a history holding a coded event that is newer, or otherwise keyed higher, than every found event, and check that nothing reads out of range. Running under a sanitizer would make that visible. It should also include an event whose key falls between two found groups, and check that found events sharing a key are still numbered in order.